Several lines in the PNG splash tests run past the line-length limit the rest of the test code follows. These are long EXPECT_EQ calls with a trailing message, a POINT pair that repeats the splash position calls, and a splash run built from a nested written-file call. Other test files have the same problem. They are hard to read in side-by-side review and will likely fail the project's formatting check. The wanted result is that these lines fit within the limit and read clearly. Test behaviour and coverage stay exactly the same.

The PNG splash tests are correct, but a few statements are much wider than the limit the surrounding code keeps to. The two long assertions are the frame-opacity check at pixel (1, 40) and the "just above it" check on the label. In each, the streamed explanation trails after a long comparison. In ClearPixelsLeaveTheMouseToWhatIsBehind, one declaration builds both the clear and opaque POINTs. It calls shown.splash().left() and top() once per coordinate, which makes the line long and repeats itself. In EveryKindOfPngShowsItsPixels, the SplashRun is built from splashIni wrapped around writtenFile, all inside one constructor argument.

For the assertions, the simplest fix is the usual formatter wrap: keep the EXPECT_EQ call on one line and move the "<< message" part onto an indented continuation line. I won't shorten or reword the messages. They document intent, and the failure output should stay the same. For the POINTs, I'd read left() and top() once into local ints and build clear and opaque from them. I could wrap the braces instead, but hoisting the values removes the repetition and reads better. It is only safe because the splash doesn't move between the calls. The values are taken right after the layer check, with only the hwnd lookup in between, so that holds.

In the PNG loop, I'd pull the written picture path into its own named wstring, pic, and pass it to splashIni. The order of work doesn't change. The file is still written once per name, before the run is built and shown, and inside the SCOPED_TRACE, so failures still carry the name.

Other test files have the same long lines, probably from the same formatting pass, and I'll tidy them too. In the picture tests, the JPEG failure-text assertion and the loads array both need fixing; each of its two pairs goes on its own line. In the leak tests, the logo-position expectFlat call and the broken-JPEG declaration need the same treatment. All of these are purely layout changes.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that a formatter run over these files afterwards produces no further edits.